The helpers that read a file's tags and warnings through exiftool exist only inside one test file. Another test now needs to check saved DNG metadata the same way, for example that a deblurred raw keeps its linearization table. The goal is one shared copy that any test can use, so the tests do not drift apart.

Right now this test file defines ExifToolTags and ExifToolProblems in its anonymous namespace. ExifToolTags runs exiftool with -args -n -G1 -a over the EXIF and XMP groups. It skips any line that is shorter than two characters, does not start with a dash, has no colon, or has an equals sign before its colon. It returns a map keyed "Group:Tag", with IFD0 and every SubIFD group folded into "IFD". ExifToolProblems runs exiftool -validate and keeps only the lines that start with Warning or Error. The deblur save path now re-parses the source so the linearization table is written again. A test for that probably wants exactly these helpers, and copying them would let the parsing rules drift between files.

I am moving both functions into a shared test header, and this file includes it in their place. The bodies stay the same, so the key format and the IFD folding do not change. Because they will live in a header, they need to be inline or otherwise safe to include from several test files. The header also has to bring in its own includes and RunCommand, not lean on this file's. This file still uses RunCommand itself, so its using-declaration stays. The existing tests here should pass unchanged against the shared copy. The new deblur test should use ExifToolTags to check that the linearization table survives saving, except for 8-bit raws, where it is cleared.